The expansion (annex) form now collects a name, outside and inside image links, and a story, and it is about to send them. It has to refuse the same texts the foundation form refuses: any text containing the field separator "|&|", or characters GBK cannot carry. Today that check exists only inside the foundation's refusal logic, which returns foundation-specific messages. We want one shared check that both forms use, so the two cannot drift apart.

FoundationRequest::refusal currently loops over the draft's name, outside link, inside link and story. It returns a Chinese message as soon as a text contains the field separator, or as soon as fitsGbk fails. After that loop comes the story-length check against STORY_LIMIT. The texts are fixed, and so are the wording of the messages. The expansion form needs the same validation over a different set of fields and would probably word its messages differently. Copying the loop would let the separator and GBK rules diverge. So I am splitting the loop into a static textFault that takes an initializer_list of QString pointers. It returns a small enum: None, Separator, or NotGbk. Callers then map that enum to their own text. The header needs to include <initializer_list>.

refusal keeps its behaviour exactly. It checks texts in the same order and stops at the first fault in the same way. A separator in an earlier text wins over a GBK fault in a later one, and a text that has both still reports the separator. The messages and the length check that follows are unchanged. Tests should pin down these points. refusal returns the same strings as before. textFault returns None for clean texts and also for an empty list. It reports the earliest fault when there are several. The expansion form's create path still needs wiring to use textFault.